The sales tests pin "now" by creating a scoped fixed-clock object in each test body. That time should instead belong to the test fixture, so every runner the fixture hands out reads the pinned time. Tests should then no longer depend on a scoped object reaching the code under test.

Right now each SalesDbTest case that cares about the time, such as the briefing tests here, builds a local test::FixedClock with a test::utc value. Its lifetime covers the test body, and I assume it works as a process-wide override that the code under test happens to pick up. That is implicit coupling. The runner from cli() knows nothing about it, and in the dashboard's loop over call-window cases each iteration has to rebuild the object. I want the pinned time to live on the fixture. A fixTime member stores a clock in now_, and cli() passes it through a private withClock, so the ops::CLI itself carries the clock. I am choosing this over keeping FixedClock because the runner becomes the single place time comes from.

In this file, the two briefing tests swap their FixedClock for fixTime with the same UTC times. The acceleration, call-day checklist and dashboard tests change the same way, and the dashboard file drops its using-declaration. The main edge case is ordering. cli() must be called after fixTime, which holds here because every test fixes the time first. When no time is fixed, withClock should probably keep the real clock. Whether FixedClock still has users elsewhere needs a look. The existing assertions, such as the Saturday timestamps and the call-window text, are the tests that pin this behaviour.